Every copy of a form allocates a slot for every field of its description as soon as it is created. For forms with thousands of fields where a copy holds only a few values, that is a lot of wasted memory per copy. A copy should cost only as much as the places up to the last field actually written, and all values must still read back correctly.

Right now makeCopy resizes slots to formDesc.fieldCount() up front. writeSlot does the same resize whenever a place falls past the end, which only happens when the description grows after the copy exists. readSlot already treats places past the end as empty, returning nullptr. So sparse storage needs two things: stop pre-sizing in makeCopy, and make writeSlot grow only as far as needed. Growing to exactly place+1 on every write would give quadratic copying when fields are written in ascending order. Instead I grow to the largest of place+1, double the current size, and 16, capped at fieldCount(), but never below place+1, so a description that grew still works. The grow path is cold, so I keep it out of line.

The risk is that growth now happens in ordinary writes and moves the slot array. A reference to one slot that is held across a write to a later place of the same copy then dangles. Copying one field into another, as assignII does, is the obvious case. Text lives on the heap and stays put, but I still need to check that assignII and similar callers don't keep a Slot reference across writeSlot. A test should copy text from a written field into the form's last field right after a small write. It should confirm that both texts and the earlier number survive, that an unwritten field in between reads as null and not overridden, and that fieldsWithValues lists exactly the written fields.